In the read-only rich text pane, pressing on selected text and dragging does nothing. Users cannot drag a selection out to another application. The pane should let users drag the selection out as a copy, unless the pane's options disallow dragging. The pane itself should still accept no drops.

Today the host's CanStartDrag always returns false. When a TRVBeginDragEvent does arrive, customEvent only clears DragStartRequested on the root document. So a reader never starts a drag. I want the pane to run the drag itself when that posted event arrives. It should build the mime data from CopyTextW and CopyRVF into a TRVQtClipboard whose data I can take, instead of putting it on the system clipboard. Then it calls QDrag::exec offering only CopyAction, since a reader cannot give up its text. CanStartDrag should respect rvoDisallowDrag and refuse while a drag is already running.

There are several edge cases. The drag must not re-enter, so I keep a FDragging flag with a public IsDragging. If the drag is cancelled or refused while DragUnderWay is still set, the selection should collapse to the item under the cursor. I also set the root's StateFlags for the duration of the drag, probably a move-allowed bit alongside DragUnderWay, and clear them on every path, including when an exception is thrown. The viewport should refuse drops. A test should check three things. First, a press on the selection only requests the drag and leaves the selection unchanged. Second, after the posted drag runs and the mouse is released, no drag flags remain and IsDragging is false. Third, with rvoDisallowDrag set, the same press and release clears the selection instead of starting a drag.